The page base header declares its static helpers SetComboSel and SetEditInt using inline elaborated type specifiers ("class CComboBoxCD&", "class CEditCD&"). Anyone reading the header can't see these dependencies at the top. The header should declare them up front, like its other forward declarations, with no change in behaviour.

Right now the header forward-declares CCheckDirtyBase, CPageOwner and CPropertySheetBase at the top. CComboBoxCD and CEditCD only get introduced through the "class X&" spelling inside the parameter lists of the two static helpers. That compiles, because an elaborated type specifier in a parameter declares the name at namespace scope. But it hides the dependency and doesn't match the rest of the file. I'll add plain forward declarations for CComboBoxCD and CEditCD next to the existing ones, in alphabetical order. Then the helper signatures can use the bare names.

Forward declarations are enough because the functions only take references. Including the control headers here would drag their dependencies into every page. Since the declared types and signatures stay the same, the out-of-line definitions and callers need no edits. A normal build of the pages that call these helpers is the check.